The benchmark program keeps its editor windows in a function-local static map. Those windows are destroyed only at static teardown, after the QApplication in main is gone, which can crash or misbehave at exit. The editors need to be destroyed before the application, as the comment in main intends.

Right now editor(in_quads) caches each TFormMain in a static std::map inside the function. At the end of main I call QApplication::closeAllWindows(), but that only closes the windows and does not delete them. The unique_ptrs in the static map live until static destruction, which runs after main returns and so after the QApplication local in main has been destroyed. Qt widgets that outlive their QApplication are trouble at shutdown, which is what the comment "The editors go before the application" warns about.

The fix is to take the map out of the function into namespace scope inside dozu::bench, so main can reach it, and clear it explicitly before returning. Clearing deletes every form while the application still exists, so closeAllWindows becomes unnecessary. The lookup by in_quads and the lazy creation in editor stay as they are. A good test is that the benchmark binary exits cleanly, with status 0 and no crash or warnings at shutdown, after running benchmarks that create several editors.